Each end-to-end test program that shows real windows has its own main() that does the same steps. It starts a private Xvfb display, points the process at it on the xcb platform, relaxes the web engine sandbox when running as root, and supplies a runtime directory. Then it creates the application, runs the Qt Test object and stops the server. These copies drift apart and make new tests tedious to write. I want one shared, reusable entry point in the Xvfb helper header so that a test's main() is a single line.

Today the Xvfb header only offers startXvfb, stopXvfb and saveScreen, and it includes QGuiApplication, QScreen and QString but not QApplication. Every test program wires the rest itself. It sets DISPLAY from the string startXvfb returns and forces QT_QPA_PLATFORM to xcb, because the web engine needs a real display for shown views and screenshots need a screen to grab. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. I'll put all of that in a template runTest<Test>(argc, argv) in the header. A template fits better than a macro because it keeps the setup typed and debuggable. It also lets each program name its test class directly. The header then needs QApplication rather than QGuiApplication, because the test windows are widgets. It also needs QTest, QTemporaryDir, QFile, cstdio and cstdlib.

Ordering matters here. The environment must be set before QApplication is constructed. The application and the test object live in an inner scope so they are destroyed before stopXvfb runs. That way the X connection closes while the server is still up. If startXvfb returns an empty string I print "cannot start Xvfb" and return 1. I only set XDG_RUNTIME_DIR when it is missing. The temporary directory gets owner-only permissions so Qt doesn't complain, and it outlives the application. I also turn off setQuitOnLastWindowClosed so that closing a view mid-test doesn't end the event loop. The existing test programs then need to switch their main() to this helper. The exit status should match what qExec returns.